When a tool's child process starts children of its own, stopping or interrupting it leaves those grandchildren running. They can also keep the pipes open. Stopping a child should take its whole family down. A terminal Ctrl-C should reach only the tool, which then finishes its in-flight files with the child.

Right now ChildProcess::stop closes the child's input and polls waitpid with WNOHANG until the grace deadline. Only if the child is still running does it send SIGKILL, and only to pid_. The signal handler, on a second interrupt, sends SIGTERM to each registered pid. In both cases any process the child forked survives and may hold the pipes. The child also shares our process group, so a terminal Ctrl-C hits it directly. I'll spawn the child as leader of its own group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then I can kill -pid to reach its descendants. The catch is that the group id stays valid only while the leader is unreaped. So the grace loop must detect the child's exit without reaping it, using waitid with WNOWAIT. After that I always send SIGKILL to the group before waitpid reaps the child, even when it exited on its own.

The interrupt side needs the same treatment. A second signal should SIGKILL each registered group and reap it. Reaping means the slot must be claimed atomically with exchange, so two paths don't kill or reap the same child. A slot that is taken but has no running child now needs a distinct marker from a free one, so a non-positive pid gets stored as a sentinel. A test should spawn a shell that backgrounds a sleeper holding stdout. It should then check that stop returns within the grace period and that the grandchild is gone. It should also check that a child which exits normally still reports "exited with status N".